The conversion from a QPrinter's geometry to the printer metrics used for print layout lives only inside this print dialog's source file. Other print paths need the same DPI, printable-size and physical-offset figures, and they should get them from one shared conversion rather than each computing their own.

Right now an anonymous-namespace helper, printerMetrics, builds a TPrinterMetrics from a QPrinter. It sets both DPI fields to printer.resolution() and returns early if that is not positive. Otherwise it takes the page rect in device pixels and converts its width and height to whole millimetres with 25.4 / DPI, truncating as the driver would. It also rounds the page rect's left and top offsets from the paper rect into PhysOffsetXPx and PhysOffsetYPx. Only CurrentLayout in TFrmvortalinprint calls it, and being file-local, nothing else can reach it.

I want to move it, unchanged, into a shared place next to TPrinterMetrics and MakePrintLayout and call it PrinterMetrics. This file then drops its local copy and calls the shared one. The move has to keep the zero-DPI early return, the truncation to whole millimetres and the std::lround rounding. The shared header also needs to be included here, and the std::lround include may then belong only in the new home. A test should check that a given paper and page rect at a known resolution produce the expected millimetre sizes and offsets, and that a non-positive resolution returns metrics with only the DPI fields set.